When a queue has tracks shorter than what one device buffer plays, playback through the sound device gaps or runs dry between them. The output only ever holds two tracks, and a single callback can finish a short track before the main thread hands over the next one.

There is a second problem. If a file changed after the queue was checked and now has a sample rate or channel count the device cannot play, the session tries to reopen the device and stops. It should refuse that file by name and carry on with the rest of the queue.

Paths in these messages should be quoted the same way as elsewhere.

Today `DeviceOutput` reports two tracks in hand and nothing more. `streamOpened` only calls `decodeUntilBuffered` when the device has already started and nothing is in hand. That leaves two gaps. Before the device starts, the first tracks are not decoded ahead. During playback, a run of very short tracks drains faster than the main thread refills the hand. In `take`, a track whose channel count differs makes us play out and reopen the device. If the file's format is one the device refuses, the reopen fails and we return `Take::Failed`, which ends the session.

Raising `tracksInHand` would be the obvious fix, but it would hold extra tracks open even for long ones. The real need is measured in seconds of audio. So the output declares how much it wants ahead and how many tracks it can hold at most. The session keeps taking tracks only while the tracks it holds fall short of that.

The amount wanted is four device buffers (`device_.bufferSeconds()`) plus five of the main thread's looks (`kLooksEvery`). That covers a late main thread. The cap is `DeviceFeed::kHandOverSlots + 1`, so we never hand over more than the feed has slots for.

`streamOpened` now takes `neededSoon` and decodes until buffered whenever it is set, with no `started_` check. Dropping that check matters: before the device starts, the hand can fill with decoded audio, so the first callback does not run out. A track that is still decoding counts as plenty, which keeps long tracks from triggering the extra decoding.

For unplayable formats, I check `soundDeviceRefusal(sampleRate, channels)` first in `take` and return `Take::Refused` with the reason in `why`. The reopen message and the others use `quotedPath`.

Tests should cover three things. A queue of tracks shorter than a buffer should play without underruns. A file with an unsupported rate in mid-queue should be refused by name while the files after it still play. Paths in these messages should be printed through `quotedPath`.